In Spanish, the print dialog still shows words that the system's Qt catalogue gets wrong. The page-set label is not properly translated. In the page-size list, one architectural paper is given another paper's name, so two entries read the same. Custom sizes mistake the inch unit. One layout option has a capital letter in mid-sentence. The warning about combining pages-per-sheet with the page set also needs proper Spanish. Users should see correct, distinct Spanish names throughout the print dialog and its properties. This should be checked only where the Spanish catalogue is installed.

Today QtSpanish::translate asks the system catalogue first. It returns whatever the catalogue gives, and only when that is empty does it fall back to our own completion tables, such as kPrintDialog and kFileKinds. That fallback works for phrases the catalogue lacks. It does nothing for phrases the catalogue has but renders wrongly. The bad wording reaches the dialog because the catalogue's answer is not empty, so a completion entry for the same source would never be used.

So I'll add a small table of corrections, each entry keyed by context and source text. translate checks it before it consults the catalogue, and only when both context and sourceText are non-null. The entries are:
- "Page Set:" in QPrintSettingsOutput
- the pages-per-sheet versus page-set warning in QPrintDialog
- "Right to Left, Top to Bottom"
- "Architect D" in QPageSize, so it no longer takes another paper's name
- "Custom (%1in x %2in)", with "pulg." as the unit

The custom-size entry keeps its %1 and %2 placeholders, so the numbers are still filled in by Qt. Overriding only these exact pairs leaves every other catalogue string as it is.

The test goes into the shell tests. It has to skip when Qt's Spanish catalogue is missing, because then nothing is translated and the assertions would not mean anything. I detect that by QPageSize::name(ArchA) still reading "Architect A". With the catalogue present, the test:
- builds a PDF QPrinter and a QPrintDialog and checks that one of the dialog's labels reads "Conjunto de páginas:"
- reads the page-size list from the properties sub-dialog
- checks the custom-size name of a 5.5 × 7.3 inch exact-match page
- checks that the translated warning contains «Conjunto de páginas»

The page-size list lives in a separate modal dialog, so a plain click would block. I'll queue a zero-delay timer before clicking "properties". When it fires, it reads the items of "pageSizeCombo" from the active modal widget and closes that widget.

The test then checks that "Arquitecto C" and "Arquitecto D" both appear. It also checks that the list has no duplicates, removeDuplicates taking nothing from it, which pins down the naming clash itself rather than a single string. The properties lookup probably depends on Qt's internal object names, so it is worth checking that they hold for the Qt version in use.